While a scenario plays, the user can still press On or Off, deposit a key, move a sensor input, or toggle Calibrate. Playback keeps running regardless, so the scenario goes on checking an instrument whose state it no longer controls, and any result it reports is meaningless. Playback should end at once when the user does any of these, and the status bar should say why.

Today the player drives the window itself. It sets the sensor scroll bars to 0 and checks Calibrate in Play, and works the controls in RunStep. Finished covers passed, failed and stopped. Nothing notices the user touching the instrument. I will connect, from the constructor, to the window's PowerPressed and KeyDeposited signals, each sensor bar's valueChanged, and the Calibrate box's toggled. Any of these then calls Stop with a reason like "Scenario stopped: the OAT input was moved". A new Interrupted signal carries that text so the status bar can show it. Finished is then documented as passed or failed only, though whatever listens to it probably still needs a look.

The catch is that the player's own setValue and setChecked fire the same signals. Rather than disconnect and reconnect around every step, I keep one Acting flag. I raise it around the reset in Play and use a scope guard in RunStep, so every return path clears it. Tests should confirm that a user scroll during playback interrupts it, and that the player's own steps and the reset do not. Signals outside playback must be ignored too, which the Active check handles.